The code maintenance window gets a few things wrong. If I clear the word, type one that happens to equal a list item, and then press Enter, tab away or click into the code field, the button flips back to "修改" even though I picked nothing from the list. Clicking a row whose word is empty leaves the word box showing the previous row's word. And after saving, the new top row shows what I typed, not what the file stores, so "ö" or "한" look saved when the file holds "?". The window should tell the truth in all three cases.

Today the button caption follows two paths. OnCodeTextChanged and typing into the word field make it "添加", and OnWordChosen, which runs when the combo box reports an item as activated, makes it "修改". The combo box is made editable with setEditable(true), and completion is switched off. The trouble is that QComboBox, when the typing in its edit field ends through Enter or the focus leaving, looks for an item equal to the typed text, selects it and emits activated from inside its own editingFinished handler. So typing "派件中" and then tabbing out looks exactly like choosing "派件中" from the list, and the caption wrongly turns to "修改".

I don't want to stop listening to activated, because choosing an item with the mouse or keyboard after typing must still say "修改". Comparing the current text with what was typed doesn't help either, since in both cases the text equals an item. What I need is to know that the activation comes from the end of typing. Qt calls slots in the order they were connected, and QComboBox connects its own handler to the edit field's editingFinished inside setLineEdit. So I create the QLineEdit myself. I connect one lambda that sets a wordTypingEnds_ flag before calling setLineEdit, and one that clears it after. OnWordChosen then returns early while the flag is set. This replaces setEditable(true), because setLineEdit makes the box editable anyway. The setCompleter(nullptr) call comes after it and still applies to the new field. The flag gets a short comment in the header.

In OnCodeListClicked the early return on an empty word is wrong. findText with Qt::MatchStartsWith treats every item as starting with the empty string, so it returns the first item. Dropping the return makes a blank word, or a section with no name key at all, select item 0 instead of leaving the previous row's word in place. A word that no item begins with still returns before the index changes, so that case keeps its old behaviour. I need to update its test: the blank row no longer fits it, so I use a longer word like "已拒签了" instead. That one also shows the check is not a reverse prefix match.

SaveCodeEntry builds the new row from the QStrings as typed. The file, though, is written in code page 936, and a character with no code there becomes "?". I convert code and word with GbkFromQString first, check the converted texts for emptiness, pass them to SaveStatusWord, and build the row from QStringFromGbk of those same bytes. No character converts to nothing, so the converted text is empty exactly when the field is, and the empty check keeps its meaning. The doc comment on SaveCodeEntry should say that the row shows what the file holds.

The tests should cover each way typing can end: a Return key, a synthetic FocusOut, and a real click into the code field. The last needs an active window to get focus. In each case the caption must stay "添加" and the word must stay as typed. Separately, choosing an item after typing must still say "修改". For empty words, both a blank name and a missing name should select index 0. For saving, I need cases with an unencodable character in the code, in the word and in both, checking the row and LookUpStatusWord against the "?" forms.

I also want to pin down a code copied from a discovery line with a trailing blank. While the window is open, its rows show "CONSIGN " with the blank. After reopening, the row count goes back to the base and the entry appears as "CONSIGN" with the new word. That suggests the file stores the key without the blank, but I still need to check how SaveStatusWord and the reading side handle it.